Today the print path learns only whether a job was handed to the spooler. It never learns what became of it afterwards, so a job that CUPS aborts or cancels, or that Windows marks errored, offline or out of paper, still looks like a success. I want a way to ask the spooler about one job by queue name and job id. The answer should say whether the job is still waiting, has been delivered to the printer's port, or has failed, and should carry the problem flags of the job and its printer. Callers can then report real failures and stop reporting only a hand-off.

The file already turns CUPS printer-state and printer-state-reasons into problem flags through `cups_problems`. There is also a Windows counterpart, `windows_problems`, which works on a printer's Status and Attributes. Both answer for a queue only. Nothing reads a single job. I want a platform-neutral `job_state` that returns a small reading: a kind (waiting, delivered or failed) plus problem flags. Each backend should fetch raw values, and the interpretation should live here as pure functions that can be tested without a spooler.

For CUPS, I switch on the RFC 8011 job-state values and give them named constants rather than bare numbers. Stopped, canceled and aborted all count as failed, with `error` added to the queue's problems. Completed usually means delivered, but CUPS uses the reason "job-completed-with-errors" when a backend hit trouble, so that reason counts as failed. A job that is no longer listed reads as delivered, and I use 0 to stand for that. The header will say this plainly: no error was seen while the job was listed. The other states are pending, held and processing. They count as waiting, unless the queue has problems, because a paused or offline queue keeps the job there indefinitely. In that case the reading is failed with the queue's flags. A job completed without errors ignores the queue's problems, since the trouble came after the job.

For Windows, I copy the JOB_INFO_1 Status bits from winspool.h as local constants so the pure function does not need the Windows headers. Offline maps to `offline` and paper-out maps to `paper_out`. Error, blocked-devq and user-intervention map to `error`. Printed or complete means delivered. The deleting and deleted bits are ambiguous, because a printed job is deleted too. So I count them as cancellation only when neither printed nor complete is set. A job GetJowW can't find counts as delivered, just as on CUPS. One case needs care: the printer's own problems are folded in before any decision, so a paused printer turns a printing job into a failed one.

Beyond this file, the header needs the `JobReading` struct and the declarations. The Windows backend needs `job_state`, using GetPrinterW level 2 and GetJobW level 1, with ERROR_INVALID_PARAMETER treated as "not listed". The CUPS backend needs a matching query for job-state and job-state-reasons, which I still have to write and check. Whoever calls these, probably the print flow, has to decide when to poll.

Tests should cover each CUPS state, including completed-with-errors, a waiting job behind a paused queue, and a completed job on a paused queue that stays delivered with no flags. On Windows they should cover an unlisted job, spooling and printing (both waiting), printed and complete, printed-while-deleting (delivered), deleting alone (failed with error), each problem bit, and a paused printer.